The NTP client accepts some answers it should not. It takes an answer with any version number, one whose receive time is zero, and one from a server that admits being far from its reference clock through large root delay or dispersion. Any of these can give the computer a clock that is years or seconds wrong. It also trusts a round trip that comes out negative or implausibly long, as a broken or hostile server can produce. Each of these answers should be refused with its own clear message, while usable answers still get through.

CheckNtpAnswer checks the size, the cookie echo, server mode, stratum (with kiss codes at stratum 0), the leap indicator and a non-zero transmit time. It then reads the receive timestamp without looking at it. It never reads the version bits or the root delay and dispersion words. MeasureNtp returns an offset and a delay, and nothing judges that delay. A zero receive time would read as 2036, which gives an offset of years. A server claiming it held the request an hour during a 30 ms trip yields a wildly negative delay, and the offset built on it is garbage.

For the packet itself I'll extend CheckNtpAnswer. The version sits in bits 3 to 5 of the first byte. I accept 3 up to kVersion and put that check right after the mode check. The receive timestamp is read once, rejected if zero, and the same value is reused for the conversion. Root delay at offset 4 and root dispersion at offset 8 are unsigned 16.16 seconds, so I need a small 32-bit big-endian reader. Half the delay plus the dispersion is summed in 64 bits, because a dispersion near 0xFFFFFFFF plus half a delay can overflow 32 bits. The sum is rejected when it is at or above 16 seconds shifted left by 16. That makes a 32 s root delay or a 16 s dispersion fail, while 31.99 s of delay passes.

The delay cannot be judged inside CheckNtpAnswer, because it needs the client's own send and arrival times. So it gets a separate check on the measurement. A delay below zero or above 16 seconds in nanoseconds gives NtpBadDelay, and exactly 0 and exactly 16 s stay usable. The 16-second limit becomes one shared header constant so the two checks cannot drift apart. The caller that runs MeasureNtp still has to call this check before ProcessNtpAnswer. That code needs a look.

Four new error codes need texts next to the existing 12005 to 12011 entries: no receive time, bad delay, bad version and bad root distance. I also need to confirm that their numbers in SocketErrors match. The header comment on CheckNtpAnswer should list the new checks. Tests should pin down these borders. Version 3 is accepted and versions 2 and 7 are refused. An all-zero receive field is refused. Root delay of 31.99 s passes while 32 s fails, and dispersions of 16 s and 65535 s fail. Delays of 0 and 16 s are fine, while 16 s plus 1 ns, −1 ns and the hour-long hold all fail.